Ball-and-stick style scenes drawn with impostors show visible seams wherever a cylinder meets a sphere of the same radius and colour at its end. The sphere is drawn over a flat cylinder cap, which wastes work and gives a hard joint. Such joints should render as one smoothly rounded cylinder end, with the duplicate sphere not drawn, while the screen-coverage estimates stay correct.

Right now each batch keeps, for its spheres, the sum of their squared radii and of their centres plus a bounding box. These feed the estimate of how much of the screen the batch covers. A Record knows its batch, its first vertex and its item count. Cylinders and spheres are drawn independently, so a sphere sitting exactly at a cylinder end, with the same radius, colour, frame and state, is drawn in full on top of a flat cap. I want to pair these per scope. A matching cylinder end gets flagged as rounded, and the matching sphere gets flagged as not drawn. I am doing the pairing per scope because by_scope_ already groups batches that way, and because matching across scopes could join things whose frame or state only looks alike. Spheres that are only partly covered, or whose colour or radius differs, keep drawing normally.

To carry the flags I plan a byte per item in a new ends_ vector, and each Record gets a first_end offset into it. The encoding still has to be settled where it is encoded. rounded_scopes_ remembers which scopes were already paired since the batches were built, so clear_batches has to reset it, and ends_ too. The hidden spheres' squared radii go into a separate hidden_squared_radii total, so the coverage sums can leave them out. Tests should check that a matching pair is drawn once and rounded, that a mismatch in radius or colour is left alone, and that pairing survives a rebuild after refresh_changed.